The colour module has no way to recolour graphics while keeping their shading. Picture code needs to tint a set of palette entries toward a chosen colour so that one reference entry lands on that colour. It also needs to tint only the pixels under a mask, and to set or shift a pixel's brightness. Each image loader also carries its own loop for turning 24- and 32-bit RGB or BGR data into 15/16-bit pixels. HSL conversions are wanted too. The goal is one shared, documented set of colour helpers that these callers can rely on.

Today the header offers packing and unpacking, 555/565 conversion, a brightness measure, YIQ conversions and a nearest-palette search. The YIQ pair works in unscaled integer products and always writes all three outputs. Nothing recolours. The JPEG path has a private rgb_zu_pixel loop. The TGA path unpacks BGR bytes per pixel with its own depth switch. Both are duplicates of one job.

For recolouring I want to hold brightness fixed and replace chroma, and YIQ fits that directly: keep Y, take I and Q from the target. So I am reworking Farbe_RGB_Zu_YIQ and Farbe_YIQ_Zu_RGB to normalise to 0..1 and scale Y by 10000. I am also letting them accept null outputs, because the tinting code sometimes needs only Y, or only I and Q.

Farbe_Palette_Einfaerben takes 6-bit palette triples and an index list, and offsets every entry's Y by the difference between the target and list[basis]. It writes at Display_Farbtiefe into aus[liste[k] & 255]. It returns early on null pointers, anzahl < 1 or basis outside 0..anzahl-1. Farbe_Maske_Einfaerben is the per-pixel version gated by the mask bit. Farbe_Helligkeit_Setzen nudges each channel by a third of the gap between the target and the 35/47/18 weighted brightness.

For the loaders, one Farbe_Block_Rgb_Zu_Pixel covers 3- or 4-byte pixels in RGB or BGR order and ignores a fourth byte. JPEG calls it with RGB order and 3 bytes. TGA calls it with BGR order for any depth other than 2 bytes and keeps its 555 path for 2-byte pixels. I am also adding HSL conversion with hue 0..360 and the other two channels 0..1, packed in the same r | g << 8 | b << 16 form as the existing packed-RGB helpers. I will sharpen the comment on Farbe_Palette_Naechste to say it weighs absolute differences and stops below 400.

The tests should pin down four things. A grey mask tint removes colour but keeps Y within a small tolerance. Pixels outside the mask stay untouched. The base palette entry comes out near the target colour, and darker entries stay darker. HSL round trips within 2 for each channel, including a pure grey.